When the envelope method picks one analysis method, the report keeps only that method's result. Every check's remark also says that method governs, even for checks that do not depend on the method. Users want both methods' results side by side where both finished. They also want remarks that do not credit a method for checks it cannot affect.

Today envelopeOfElastic keeps one result. Either it copies the elastic case and envelopes its checks with the compatibility ones, or it moves the compatibility case into the output. The other method's BaseResult is then thrown away. nameGoverning writes "由…控制" on every checked row, including rows for the anchorage or detailing rules. Those are read from P, M, V and the parts alone, so naming a method there is misleading. I'll keep the other method's result in the new otherResult field on ComputedCase. On the elastic branch that is compatibility.result. On the compatibility branch it is elastic.result, but only when elastic.status is Ok. A failed elastic run has no meaningful texts, so otherResult stays empty.

In nameGoverning I'll branch on checkDefinition(check.id).dependsOnMethod and write "与分析方法无关" for method-independent checks. Any existing remark is still appended after "；". The report's method section and tables then read otherResult to show both columns. Tests should pin down three things. otherResult is set on the elastic branch. It is set on the compatibility branch only when elastic succeeded. A method-independent check gets the neutral remark.